The config-store test that checks copies in software when the CRC unit is unavailable does not reliably cover the "unit opened but calculation refused" case: the unit is opened before the simulated power-on. Make each case really reach the state it names.

For each case the test closes g_crc, sets calculate_fails on the simulated CRC, optionally calls open_crc(), then builds the image, calls set_image and powers the board on with ResetKind::PowerOn. Only after that does it call configBlockIsValid on both copies and PowerOnGetConfig. Power-on probably puts the simulated peripherals back into their reset state. If so, a unit opened before it is likely closed again by the time the checks run. The "open" case would then drift toward the "failed to open" case instead of testing an open unit that refuses the calculation.

The smallest fix is to move open_crc() after power_on, just before the checks. The close at the top of each case stays where it is, so every case still starts from a closed unit. I won't touch the board's power-on behaviour to keep the unit open, because a real power-on reset should clear it. The test should still expect both copies valid and PowerOnGetConfig to succeed in every case. That shows a failed or refused unit never makes a good copy look corrupt, because AppCrc32Words falls back to the software CRC.